The facts about a PNG colour type and bit depth pair are worked out separately in several places. The converter chooser, the header chunk and the row loop each decide on their own whether a pair is decodable, how many bits per pixel the destination bitmap gets, whether there is an alpha plane and whether the bitmap is paletted. The copies already differ in form and could drift apart, so a buffer could be sized by one rule and written by another. I want one authoritative description of each pair that every part reads, with the decoded results unchanged.

Right now the converter chooser answers format questions through its own helpers. IsGreyOrPalette tests for types Grey and Palette. TargetBitCount calls ChooseInterlacedConverter just to learn whether the pair is valid, then returns 24 for Rgb and RgbAlpha, 4 for depth 2, 8 for depth 16, and the depth otherwise. HasAlphaPlane tests for GreyAlpha and RgbAlpha. The header chunk has its own HasConverter, which switches on raw numbers (0 and 3 take depths 1, 2, 4, 8 and 16; 2, 4 and 6 take 8 and 16), and its own BitCountFor with the same bit counts written another way. It derives Paletted from that count and hasAlpha from types 4 and 6. The row loop's BuffersFit then compares the header's BitCount() with TargetBitCount. So the buffer is sized by one table and checked against another, and the two only agree because they were written carefully.

The cause is that no single place states what a pair means. The chooser's version is also circular, because validity is defined as "has an interlaced converter". I am going to put everything in one description that the header, the choosers and the row loop all read: DescribePixelFormat(colorType, bitDepth) returning a PixelFormat with Valid, BitDepth, BitmapBits, Alpha, GreyOrPalette() and Paletted(). I considered keeping TargetBitCount and having the header call it, but then the header would depend on the converter chooser just to size a buffer, and validity would still mean "a converter exists". The direction should run the other way: the choosers consult the format.

The choosers will check Valid up front and return nullptr for an invalid pair, then branch on GreyOrPalette(). ChoosePlainPacked and ChooseInterlacedPacked keep their depth switches; only their grey test changes form. PixelRowSpan will take the PixelFormat instead of the raw pair, and BitmapBits will replace TargetBitCount in the width calculation. TargetBitCount and HasAlphaPlane go away, and the header comment on PixelRowSpan should say what BitmapBits means. In the row loop, Prepare stores the format once per picture in the loop state, BuffersFit reads it, and st.Alpha comes from Format.Alpha. The header's Load uses Valid where it used HasConverter. CreateImageBuffers takes bitCount, Paletted and hasAlpha from the same format.

Some edge cases need care. Palette at depth 16 is outside the standard pairs but is read like 16-bit grey, so it must stay valid with 8 bitmap bits. GreyAlpha is not GreyOrPalette, so it must keep going through ChooseWide, yet old Paletted still held for it because its count was 8. Paletted must stay "bits nonzero and not 24", not "type is palette". For an invalid pair, BitmapBits must be 0 so the header still skips the DIB setup. Types 1, 5 and above 6 must stay invalid.

Other pieces need a look as well. ChooseFastPlainConverter and ChooseFastInterlacedConverter probably still take the raw pair, which is fine as long as they fall back to the plain choosers. Any remaining caller of TargetBitCount or HasAlphaPlane has to move over. The header also stops calling Owner->ReducedWidth() and computes the reduced size from its own fields, and the row loop asks the image for ReductionShift() directly, so I need to check that those values match what they replace.

A test should go through every colour type from 0 to 255 with depths 0 to 16. For each pair it should check that Valid, BitmapBits, Alpha and Paletted equal the old HasConverter, BitCountFor and type-4-or-6 results. It should check that both choosers return null exactly when the pair is invalid. It should also check that PixelRowSpan gives the same spans as before for plain and interlaced pictures, with shift 0 and with a nonzero shift, including depth 2's doubled row length.